Saving the tile map and the height map each carry their own copy of the fallback that writes chunks one at a time on the caller's thread when the ordered writer cannot get its buffers. I want that behaviour in one shared place so both saves stay identical and still never fail for lack of memory.

Today save_tile_map and save_height_map call run_in_order. If it returns ORDERED_NO_MEMORY, each function loops over the chunks itself, calling encode_chunk into its static buffer and then write_chunk, and stops as soon as the result is not ORDERED_DONE. The two loops are copies of each other, so a fix to one can easily miss the other. I will move the loop beside run_in_order as a wrapper that takes the caller's spare buffer and calls the same make and consume callbacks. In the fallback it returns ORDERED_STOPPED on any nonzero consume result, and ORDERED_DONE otherwise, so it never returns ORDERED_NO_MEMORY.

The old loop used encode_chunk directly. The wrapper calls make_chunk instead, so I still need to check that make_chunk(&out, k, buffer) produces the same bytes. The callers only compare the result with ORDERED_DONE before safe_file_commit, so folding the consume value into ORDERED_STOPPED does not change the commit decision. Zero chunks should return ORDERED_DONE.

A test should force the no-memory path and check that the file matches the one written on the normal path. It should also check that a consume failure partway through stops the writing and aborts the commit.